Every element attribute value is still kept as its own heap-allocated string, even when the document was read into an arena. Values should live in the arena like attribute names do, so parsed elements hold no memory of their own. Property-class definitions must keep loading exactly as before.

Here `attributeValue` still hands back a `const std::string*`. `parseInteger` checks it for null or empty and then runs `strtoll` with base 0 on `c_str()`. The `text` lambda in `PropertyClass::fromXML` copies `*value` into a `std::string`. Once attributes store an `XMLValue` in the arena, both spots stop compiling. The rest of the XML layer is switching to `XMLValue` with `str()`, `view()`, `empty()` and `detach()`, so these two spots have to follow.

For `parseInteger` I keep the parameter as a nullable pointer and keep calling `empty()`. I parse through `str().c_str()` instead of `view()`, because `strtoll` needs a null-terminated buffer and a view may not be one. The lambda already returns by value, so `value->str()` is enough.

Behaviour should stay the same. An absent or empty attribute still gives 0 or an empty string. Base-0 parsing still accepts hex and octal. A missing name still throws "property definition without a name".

A test should load property definitions two ways, from a read document and from attributes set by hand. It should check that integer fields, including a hex one, come out right, and that a definition without a name is still rejected.